The code that connects the drill run to the learning and testing dialogs follows older naming habits. Class names carry a "C" prefix, methods and free helpers are PascalCase, members use Hungarian-style prefixes such as m_b, and run types sit in a separate drill namespace. Meanwhile the Qt side of the code is camelCase. This mix makes the dialog code harder to read and makes it easy to call the wrong name. The goal is for the run lists, the run listener and the shared list view to follow the project's Qt-style naming, with no change in behaviour.

This file holds the glue between the run and the dialogs. The free helpers WithMnemonic, ShowButton and ShowLine mark a button's Alt letter, set its accessible name and enabled state, and elide a label's text. RunWordModel presents RunLists' headword lines as a list model. CRunListsView implements drill::RunListener to keep the word list and the CWideListBox of meanings in step with the run. It uses m_bProgrammatic so that a selection the run makes itself does not get reported back as the user's pick. All of it is written in a naming style that clashes with the Qt API it sits among: C-prefixed classes, PascalCase methods, Hungarian members, and a drill:: qualifier on every run type. The behaviour is fine; the names are the problem.

I want to rename rather than wrap. Adding camelCase forwarders next to the old names would leave two spellings for every call, which is exactly the confusion I am trying to remove. So the drill namespace goes and its types become plain RunLists, RunListener and ButtonState. CRunListsView becomes RunListsView. The listener callbacks become linesAboutToReset, linesReset, lineAboutToBeRemoved, lineRemoved, selectionChanged, meaningsChanged and controlsChanged. The model's reset and remove hooks become aboutToReset, reset, aboutToRemove and removed. The RunLists accessors become lineCount, lineText, selection and meanings, and m_bProgrammatic becomes m_programmatic. The text conversion call moves from codepage::toUnicode to CodePage::toUnicode. That depends on the conversion helper being renamed elsewhere, which I still need to check.

I am keeping the scope deliberate. CWideListBox keeps ResetContent and AddString, and CWordData keeps GetHeadword, because those belong to other components I am not touching now. Some RunLists members, such as AdvanceWord and FillWordList, also still use the old style and can follow separately. The surrounding logic stays exactly as it is: the programmatic flag brackets the model reset and removal calls in the same order, selectionChanged still clears or sets and scrolls, and the showLine elision is unchanged.

The risky part is the listener interface. Every RunListener implementation has to rename its overrides in step with the base class. Where `override` is written, a missed rename fails to compile. Where it is missing, the old method would quietly stop being called, so the dialogs would drift from the run without any error. I will check every implementer for that, including the test's Mirror. Removing the namespace also means the forward declarations in the header move to global scope. I need to confirm that no other global RunLists or ButtonState exists and that the using-declarations in tests are dropped.

Beyond this file, the header declarations, the RunLists implementation and its header, the RunListener base, and every dialog that calls showButton, showLine, withMnemonic or setOnUserSelection must all change together. The run-list tests need the same renames, such as fillAndShowFirst and entryFor. Any remaining references to the old namespace or names should show up as build errors, and I will work through them until none are left.

Since nothing should behave differently, the existing tests are the right check. The Mirror listener follows the lines purely through notifications and records a fault whenever a removal is announced late or leaves a wrong line count. Its passing shows that the renamed callbacks are still wired up and fire in the same order. The many-words entryFor test pins down the headword lookup. I will also run the dialogs briefly to confirm that user picks are still reported while run-made selections are not.